When the page view undoes or redoes a step, nothing outside it learns which text actually changed. Typed edits report each change, but undo and redo only say the text changed in general. Anything that mirrors the page, such as an outline, search marks, or a copy kept in sync, has to re-read everything or drift out of step. Undo and redo should report every edit they make to the text, in order, just as typing does.

Right now `PageHistory::undo` and `redo` take only the `TextStore`. They walk the step's edits, in reverse for undo and forward for redo, and call `applyInverse` or `apply`. Each of those does a single `store.replace` and nothing else. The caller gets back a caret position and nothing about what happened in between. `PageView` emits `edited` for typed edits but has nothing to emit when it steps history.

I'll give `undo` and `redo` an optional callback, `Applied`, a `std::function` taking an `Edit`. I'll pass it down into `apply` and `applyInverse`, which call it right after each `replace`. An undone edit goes out as its inverse: same `at`, but `removed` and `inserted` swapped. That way a listener always sees "at this position, this text went out and this came in," whichever direction the step ran. The other option was to have the caller diff the step itself, but the caller would then have to know the reverse order and the swapping, which the history already knows. The parameter defaults to empty, so I check it before calling. Existing callers keep working. On the view side, `stepHistory` can bump `m_revision` and emit `edited` for each edit.

A test should undo and redo a multi-edit step. It should check that the callbacks arrive in application order, with undone edits swapped. It should also check that an empty history makes no calls, and that passing no callback still changes the store as before.